When uncertain units are filtered out of a piece of evidence, the result keeps only the subject and the surviving answering and context units. Everything else the evidence records about the question is dropped. The filtered evidence should keep all of that and lose only the uncertain units.

Right now without_uncertain builds a fresh Evidence and copies over only subject. It then pushes each answering and context unit that the uncertain check rejects. If Evidence has other fields describing the question, probably some flags or metadata, they come back default-initialised. Code downstream would then treat filtered evidence differently from unfiltered evidence. The cause is that the field-by-field copy must be kept in step with the struct by hand. Any field added later is silently lost.

I'll copy the whole Evidence instead and remove uncertain units in place with std::erase_if on both vectors. That way new fields carry over automatically, and the function only says which units go. This needs C++20 and the UncertainCheck must be callable on a unit as a predicate, which it already is. The relative order of kept units is preserved as before. A test should pin that non-unit fields survive filtering, and that both answering and context lose exactly the units the check flags.